Output entries in the model file can only name a single node, via "node". Users who want the response at a group of nodes have to write one output entry per node. An output entry should also accept a node set. The model loader's error messages should then list that key among the known keys.

Today the model loader accepts output entries keyed by "node" and "component". When an entry carries an unknown key and nothing is close enough to suggest, the error lists the known keys, and for outputs[0] that list reads "node component". I want outputs to also accept a "set" key that names a node set, so one entry can cover a group of nodes.

Because the known-keys list is built from the accepted keys, adding "set" changes the expected message to "node set component". The word order probably follows the order in which the keys are registered, so I'll register "set" between "node" and "component" to match. The "unknown key, nothing close" expectation in RefusesEachKindOfErrorNamingFilePathAndExpectation needs updating to that text. Several questions still need a look: what happens when an entry gives both node and set, or neither, and what happens when the named set is unknown. Tests should pin each of those down with a path-qualified message, like the existing "unknown node" case.